On the meal plan page, when the items fail to load after the user closes the totals view, the warning is the same one shown for the first read of the plan's items. The reread after totals should carry its own warning, so the user can tell which step went wrong.

Today readRows calls nu::mealItems with the user file, the open plan name, the meal code and the messages, and nothing says which warning to show on failure. totalsClosed is an inline override in the header that only calls reload(). So the reread after the totals view goes down the same path as any other read, with no way to give a different warning. I'll give the page a member, itemsFailure_, that holds the warning text. It starts as nutrition::kPlanItemsFailure and readRows passes it to mealItems. totalsClosed moves out of the header: it sets the member to kPlanReloadFailure, calls reload(), then puts kPlanItemsFailure back.

I set the member around the call, rather than adding a parameter to reload(), because reload() is probably shared base-class machinery that other pages use too. Putting the value back right away keeps later ordinary reads on the normal warning. This also relies on reload() reading the items synchronously. That needs a check, and so does whether mealItems takes the extra argument and whether both constants exist in MealPlans.h, which the header now includes. A test should make the reread after totals fail and check which warning appears, then check that a later ordinary read shows the normal one.